A record whose first-level value is empty gets no node in the results tree, so it is dropped from the listing. Clicking the blank first-level node that a later record creates (" ", which trims to the same value) should list that record as well. Right now the record is silently missing from what the user sees.

At present, ResultTree::FindSecondLevel takes only a text. It looks up the text's value id and then looks up PairKey(parent, id) in the pair table. The loader can no longer rely on that. A record with an empty first-level value makes no node, so the loader has to hold on to the value number of its second level and resolve the node only after the whole tree has been built. At that point it has an id and nothing more, and turning it back into text just to look it up again would be wasted work. So I am adding an overload that takes secondId directly. The text version now simply forwards ValueId(text) to it.

The new overload also needs to reject parent < 0. When no blank first-level node ever appears, FindFirstLevel("") returns -1. That value is passed straight through, and PairKey must not be built from a negative parent. It should return -1 in that case, the same as for secondId < 0 or an empty pair table. Tests should check a few things. A record with an empty first level should show up under the blank node created by a later record. With no blank node, the result should be -1. Lookups by text should behave exactly as before.